An opening that runs for a long time can only make its work durable by closing the file. A crash before the close takes everything back to the moment of opening. We want a way to make the file's current contents survive a crash while keeping the file open, locked and cached. Later changes should be journaled again, so that a crash or failed close after that point loses only what came after it.

Two kinds of pass are also a problem today. The whole-file chain check reads block heads one at a time on a writable file. Passes that read only a few bytes from many blocks go through the cache, which evicts blocks other code is still holding. Both should be able to read what they need without disturbing the cache.

The journal rules in this header make a clean close the only commit point. A clean close writes the changed blocks, the held extensions and the header, flushes them, then removes the journal and flushes that removal. Closing and reopening would give a commit, but it has costs. The lock is let go, so another opener could get in. The reopen has to check device and inode again (rule 5). The cache is dropped. So I want the same steps as the close, stopping short of releasing the lock or emptying the cache. I also add a line under rule 4 saying that the next change starts a new journal under rule 1.

When the commit fails partway, I treat it exactly like a fatal error. Nothing more is written, the journal stays for the next opening to take back, and the slot is closed. A half-committed file that stays open is the state I must not leave behind. The return values follow clos_blk: 1 when done, and also for a read-only file, where there is nothing to write; -1 on failure; 0 for an empty slot. The item layer gets a commit_for_change wrapper next to close_for_change.

Today, blk_read_heads reads the heads of a read-only file in runs of kHeadRun blocks. Through the view it gathers only the heads; without one it preads whole blocks. It refuses a writable file, probably because its table then answers head_blk from memory and would go stale after a change. I don't want to widen that table. Instead I want a snapshot handed to the caller, indexed by block number, with 0 as block 0's entry. Cached blocks, unwritten changes included, come from the cache. It returns false when appended blocks are not yet written, since those are not in the file to read. It also returns false when the memory (12 bytes a block) is refused or a transfer fails; the caller then falls back to head_blk. blk_read_heads becomes a thin user of it, and the heads table moves into blk_state. The chain check uses the snapshot for writable files too. peek_blk serves the same purpose for a few bytes of many blocks: it copies from the cache when the block is there, otherwise it reads from the file without caching, so no pointer obtained earlier is invalidated. A block that cannot be read there is the read fatal error.

Tests should check several things:
- After a commit and a simulated crash, the committed state is kept and no journal exists.
- A later change creates a fresh journal and marks block 0.
- A failed commit leaves the journal and an empty slot.
- The heads snapshot reflects a dirty cached block.
- The snapshot is refused when an appended block is still unwritten.
- peek_blk returns unwritten changes and keeps earlier pointers valid.